The duplicate-files search lists every hard link to one file as its own duplicate, which inflates the results. Hard links to one file should count once, under the path that sorts first. Listing each link should stay possible on request. Older catalogs must keep working.

Today FindDuplicateFiles runs kDuplicatesQuery and returns every row whose non-empty checksum is shared with another row. Paths that are hard links to the same file share a checksum, so they show up as duplicates of each other, even though deleting one frees nothing. The catalog probably records file identity in tblFileStamps. I plan to add a query, kDuplicatesOncePerFileQuery, that groups links by that identity and keeps the path that sorts first. I am adding it as a separate query and keeping the old one, because the old one is still needed. An everyLink parameter, defaulting to false in the header, keeps the old output for callers that want each link listed.

There is a fallback. A catalog made before the stamps existed has no tblFileStamps, so I check HasTable first. A damaged stamp table makes the query throw ESQLiteException. I catch that and run the plain query, since the next scan rebuilds the table. The query text itself still needs to be written in the query-texts file. Tests should pin down four cases: two links giving one row under the lower path, everyLink giving both rows, a catalog with no stamp table, and a corrupt stamp table falling back without an error.